The game's sound is hard-wired to the Qt Multimedia player, and sounds are picked by free-form string names that every caller, test and tool passes around. The game should use its own sound player, created for a folder of .wav files, with a fixed, typed set of effects. Loading should still start only after the window is up. The failure-injection reliability test must keep checking the player the game really ships: broken, missing or huge sound files must never hold up the window, be taken for good, or be loaded whole into memory.

Today the failure-injection test builds a QtSoundPlayer on a temporary folder and calls Preload. It then polls IsReady with QTRY until each name in QtSoundPlayer::kGameSounds has settled. A local helper, FileOf, turns those string_view names into ".wav" file names so that MakeSoundFiles can copy good assets or write broken ones. initTestCase warms the player up the same way, by playing "click" and waiting on IsReady("click"). All of this depends on the concrete Qt class and on string names. Once the game moves to a player interface with an effect enum, the test will no longer compile and will no longer test what the game runs.

I want the test to get its player the same way the game's main does, through the factory that returns the game's player, and to hold it by pointer. WindowDriver still takes a SoundPlayer reference, so I pass *player. The list of effects and their file names now come from the sound module: kSoundEffects and SoundFileName. That lets me delete FileOf and avoid keeping a second copy of the naming rule in the test. Matching on strings would still be possible, since the form keeps mapping the core's names to effects through SoundEffectNamed, but doing that in the test would repeat the mapping instead of using the module's own table.

The timing check stays the same in spirit. The clock now wraps Start instead of Preload, and the result must still come in under kMaxLimitMs, or the test reports that loading the sounds held up the window. CheckGameGoesOn still runs for each data row. The memory check against kMemoryGrowthLimitKiB is unchanged, and it is what catches the "200 MB each" row if a file is read whole.

The subtle part is readiness. The old check used QTRY_COMPARE because the Qt player decoded in the background. I am switching to a plain QCOMPARE on Loaded, and initTestCase checks Loaded(Click) straight after Play without waiting. That only holds if the new player's Loaded reflects the outcome by the time Start or Play returns, or by the time CheckGameGoesOn has finished driving the window. I still need to look at the player to confirm this. If loading is truly asynchronous there, these checks will fail intermittently and need a wait again.

The edge cases are the SoundFiles rows. Missing files, a directory in place of a file, truncated or corrupt data, and huge files must all report not loaded. Good files, and good files with extra notes, must all report loaded. The 44-byte header guard in MakeSoundFiles still decides whether an asset counts as usable. The comment above brokenSoundFiles should now say it tests the game's player, started ahead of time, rather than the real Qt player loaded ahead of time.

The rest moves with it. The soak and latency tools, the recording and SoundRecorder fakes (which now override Play(SoundEffect) and rebuild the short name by chopping the extension), Form1::PlayWave, and main with StartAfterFirstFrame all switch over as well. What the test should pin down is three things: starting the player never blocks the window past the limit, Loaded matches whether the files are actually good for every effect, and broken files do not make resident memory grow past the limit.